When a window closes, UI Automation clients such as screen readers keep holding the providers of the window's elements below the root. Only the root is released today. The closed window's adapter core then lives on inside every client that has navigated into the tree. Closing the window should make UI Automation let go of every element a client may hold, not just the root. If UI Automation refuses some of them, that should be logged. Releasing should also not call into UI Automation while the window's borrow of the adapter is held.

Today `AccessibilityAdapter::disconnect` first calls `core_->disconnect()`, which cuts every provider off, and only afterwards asks UI Automation to disconnect the root provider. Two things go wrong with that. First, UI Automation finds what its clients hold by the providers' runtime ids, and a cut-off provider no longer answers them, so the order is backwards. Second, only the root is ever released. Any fragment provider handed out through navigation or in an event stays pinned in the client, along with the core it refers to.

I'll have the core keep a record of the nodes whose non-root providers go out to UI Automation: one note where navigation builds a provider and one where events are raised for a non-root node. On disconnect I build providers for the recorded nodes that are still in the tree, and disconnect them together with the root while they still answer. Only then do I cut the core off and clear the root. I considered tracking live provider objects instead, but the core only needs node ids, and it can make fresh providers for them. The record could grow without bound as screens change, so once it reaches twice the tree size plus 64 I trim out nodes no longer in the tree. When reporting, I also skip nodes that have left the tree. Refusals are counted and logged once, with the first error.

Disconnecting calls into UI Automation, so `disconnect_window_accessibility` has to move the adapter out of the slot and let the borrow go before calling it. The comments on both entry points need updating to match. One test covers an adapter over no window: UI Automation refuses the root, and exactly one refusal message is logged. Another closes a window while a client thread holds the window node and two nodes below it. It expects the adapter core to expire, which shows UI Automation let go of every provider.